Once the pooled allocator has stopped, the cache in TessiGeneric can no longer compress or decompress entries, so reads and writes of compressed items fail even though the cache itself is still live. Compression and decompression should keep working in that phase, and their work buffers should be freed reliably on every path.

Today _decompress hands back a length-prefixed pooled buffer that the caller must release with xa_delete. The decompressed bytes are followed by one NUL byte that *length does not count, and a null return means failure. Because the buffer always comes from the pool, it probably cannot be had once the allocator has stopped, so decompression fails in that phase. Compression probably has the same dependency. Each caller also has to free the buffer by hand on every exit.

I'll add a small non-copyable Scratch class inside TessiGeneric. It allocates from the pool while the allocator runs and from the system heap after it stops, and it records which one it used so reset() and the destructor free it the right way. This is better than a raw pointer plus a flag, which would put the bookkeeping back on every caller. A second allocate() frees the old buffer first.

_decompress will then fill a caller-owned Scratch, return bool, and write an information line when it fails. Its callers in _extract and the compression paths need updating, and I still need to check the allocation sites those paths use.

A test should compress and decompress an item after the allocator stops, check the trailing NUL and the length, and check failure when memory runs out.